The file list gets slow on folders with many entries. Every refresh rebuilds it one item at a time, and clicking one pane refreshes the other four, each re-reading its folder. The file list should refill quickly, with no per-row work, and a folder should be read only once when several panes show it. It must keep the list-box behaviour it has today: when Click fires, that the button and shift values match MouseUp, and that taking focus does not make the first entry current.

FileListBox derives from ListBox, which is a QListWidget. ListBox implements the list-box rules inline. In mousePressEvent and keyPressEvent it records currentRow and selectedItems before calling the base handler, then emits Click if either changed. In focusInEvent it puts the previous current index back after the view moves to row 0. It also has file-static shiftState and vbButton helpers. I'm moving the file list onto a QListView over a plain name model, so that a refill is a single model reset. That means it no longer inherits ListBox, but it still needs exactly the same rules. Copying them would let the two drift apart.

So I'm declaring vbButton, shiftState and two helpers in this header: one that takes a handler callback and reports whether the current entry or selection changed, and one that runs the focus-in and keeps the current index. They work on QAbstractItemView and use model indexes, not rows or items, so both list kinds can use them. ListBox then calls them.

Tests should pin down three things. Click fires on a key or press that changes the current entry or the selection. A right press changes neither the current entry nor the selection. Focus-in leaves the current entry as it was.